When a load is stopped, or is cut short by a newer navigation after its page has already committed, the tab does not reliably name the page left on screen. Stopping a page that is still loading an image, or a page restored from the back/forward cache, can count as a failure. The page then goes unnamed, and the omnibox, history and star read stale state. Stopping should be quiet. Afterwards the tab should name whatever page stays on screen, whether that is the committed page or the page a stopped load never replaced.

Right now onLoadFailed increments failedLoadsAwaitingFinish_ on every failure. The matching onLoadFinished then returns early, so it never names the page on screen. handleLoadFailed throws away the load event, so onLoadFailed cannot tell a load that failed before committing from one whose page had already committed and only had its last requests cancelled. Stop, or a page restored from the back/forward cache with requests still pending, is therefore handled as a failure even though a perfectly good page stays up. I'll pass `afterCommit` (event == WEBKIT_LOAD_COMMITTED) through. A quiet cancellation that is not a timeout, is not cut by a newer load, and had committed or leaves an unnamed page on screen then returns early, without counting a finish to ignore, so that finish names the page.

The tricky case is a newer load (an address, a step, a reload, a link) that cuts off a committed page. The engine reports the new load's start only after this failure, so I detect it with webkit_web_view_is_loading and !leavesPageOnScreen. That cut page stays on screen unnamed until something replaces it. I'll track it in a new unnamedPageOnScreen_ flag, which commit and a finish that is not ignored clear. If the newer load is itself stopped before committing, its quiet failure must also let the finish name that page. The header comment on restoreShownPage should mention stopped loads too. Tests should cover three things: stopping before the answer leaves the New Tab page with no error page and an idle state; stopping a page with a held image names it in history; and stopping a load that cut such a page names the earlier page.